The ZENET manager counts any HTTP 200 as success. When a network's sign-in page sits in front of the server, the page answers 200. The app then believes it logged in or out, and it marks readings as uploaded even though the service never saw them. A login that fails this way also gives no useful explanation.

Success should count only when the ZENET service itself answered with its SOAP reply. When some other 200 comes back, the login failure text should say the answer didn't come from the service and that the network may need a sign-in in a browser first.

Right now the reply handlers for submitLoginWithUsername, submitLogoutWithUsername and submitRecord all decide success with `reply.status == 200`. On login that status calls createPendingLists. On logout it calls dropPendingLists, and it also feeds the completion that probably marks a waypoint uploaded. A captive portal's HTML page, a cut-off envelope or a SOAP fault wrapped in a 200 all pass that check. Readings then get lost silently: they are flagged as sent when they were not.

The fix is one local helper, carriedOut. It requires status 200 and also requires that `ZENETReply::read(reply.body).soapReply` holds. All three handlers will use it, so their notion of success stays identical. I could sniff the body for HTML instead, but that only catches portals. Asking the existing reply reader whether the body really is the service's SOAP reply also rejects truncated or foreign envelopes and faults. It is worth checking in the reader that a SOAP 1.2 namespace, an envelope with no Body, and a Fault each count as not a soapReply.

On login, loginFailure_ is still set only when the call did not succeed and parseLoginReply found no faults. failureText then needs a third case. Status 0 stays "could not be reached". A 200 that reached this point was not the service, so it gets a message pointing to a browser sign-in. Any other status keeps the "did not accept the login" text with the HTTP code. A 200 carrying a fault yields faults, so loginFailure_ stays empty there as it does now. The test expectation has to cover that.

Existing tests that answer a bare 200 with no body would now fail. The test fixture's default handler and the upload-all test should answer with a proper empty SOAP body instead. A new test should loop over bodies with status 200 and check login and measure success and whether loginFailure is empty. The bodies are: a good envelope, an unprefixed envelope, an HTML sign-in page, an empty body, a truncated envelope, the wrong envelope namespace, an envelope with no Body, and a fault. Only the first two should succeed.